Two benchmark sources each define their own headless RunHost that returns the window's start-up entries. The copies have already drifted apart: one supports inch units, the other supports the quarter-wave exploration checkbox and records the find caption. The benchmarks should share one headless host, so that both measure runs against the same inputs and a later fix only has to be made once.

This file's HeadlessHost returns the metric start-up entries: mirror diameter 317.5, RoC 2540, and so on. Its IsChecked reports QtrWave only when its explore flag is set, and it keeps both report and caption. The other benchmark has its own copy. That copy has an inch flag with converted entries such as "12.5" and "100", never checks any box, and discards the caption. For exploration it derives an ExploringHost that overrides IsChecked. Two copies of the same start-up values will keep drifting. I am moving the host into a shared headless_host.h under a bench namespace and pulling it in here with using bench::HeadlessHost, so the code that uses HeadlessHost stays as it is.

The shared host has to combine both feature sets: inch, explore, report and caption. The inch entries need the exact strings the other benchmark uses. The other benchmark's ExploringHost subclass then gives way to setting host.explore = true, which matches how this file already works. Explore must default to false so that the existing runs still see no checked boxes. I still need to check that both benchmark targets can find the header on their include path. A quick check would confirm that the shared host's metric and inch entries match the old values, and that IsChecked is true only for QtrWave when explore is set.